Searching the catalogue still blocks the thread that calls it. The titles and the copies of the first title are read at once, and only the count can be moved onto a second connection. On a large catalogue the window stalls on every search and on every jump to a distant row. The titles and copies should be read in the background instead. A title picked before its row has arrived should still get its copies once the row comes in. A failed query should be reported, not thrown at the caller, and the next search should still work.

Right now `Search` builds the condition and picks the titles SQL through `FinderPagedTitlesSql`. That helper returns the plain statement on file databases and otherwise asks the builder for a statement keyed on BookID. The method then hands it to the books model and calls `SelectTitle(0)` right away. `SelectTitle` reads the BookID of the row synchronously and sets the copies query. The count can optionally run on its own connection through `setBackgroundCount`. Any database error comes out of `Search` as an `AppError`. The existing tests rely on all of this: they check row counts and copies straight after `Search`, and one of them expects the throw.

The stalls happen because every page of titles and every copies query is read on the caller's thread. Moving only the count elsewhere does not help once the rows themselves are the slow part. So I am making the paged model read pages in the background. It is given the statement and the name of a key column, BookID for titles and CopyID for copies, instead of the service shaping the SQL per dialect. The dialect-specific helper goes away. The service keeps the plain statement for `lastStatement`, and `setBackgroundCount` has no purpose left.

`SelectTitle` can no longer assume its row is present. If the row is not loaded yet, I remember it as the wanted title, clear the copies and touch the row so its page is requested. I hook the books model's opened and page-loaded signals to a follow-up that retries the wanted title. That follow-up has to handle three edge cases. If the wanted row turns out to be past the end once the count is known, it deselects. If the result is open but empty, it selects the row anyway so the copies stay cleared. If the row is present, it loads its copies. `Search` resets the wanted title to 0 so the first title's copies follow without a synchronous read. Reselecting the current row returns early, and an explicit selection cancels any pending wanted row.

Errors stop being exceptions from `Search`. The books model reports a read failure through a signal, and the presenter side probably listens to it, because the form test now waits with `QTRY_COMPARE` for the error message. Other callers need the same adjustment. The form tests and the timing program both have to wait for the background reads before inspecting the grids. In the timing program I also want two separate timings when jumping to a middle row: when placeholders are painted, and when the real rows are shown.

In this test file I add a `settle` helper that waits until both models are idle. Every search is followed by it. `copyBarcodes` waits on the copies model inside a lambda, because `QVERIFY` cannot return from a function that returns a list. `bookIdAt` reads with `valueNow`, which is probably a read of data already present that does not ask for another page. The first test should pin down that nothing has been read on the calling thread right after `Search`, so the row count is 0 before settling.

Selecting the last title, which is not read yet, should eventually make it current via `QTRY_COMPARE`, and its copies should all carry its BookID. The old background-count test goes. It is replaced by one that searches on a missing column and expects exactly one read failure, with both models empty. A following good search should then find one title without a second failure.